A components.lst with more lines than a record can name as a category is currently read in full. Both the CLI and the data folder loader pick up every line as a category, even though only the first 65536 can ever be referenced. The program should read no more categories than a record can address. It should say plainly, in both the CLI check and the GUI error messages, that the remaining lines are not read, and it should still leave the file unchanged.

Right now the CLI's load calls splitTextLines on components.lst with linelimit::kCategory. It keeps the lines as b.categories and keeps the cut line numbers in cutCategories. check then reports those numbers through longLinesMessage. The data folder loader does the same split separately. Neither path limits how many lines become categories, so a file with, say, 70000 lines yields 70000 names. Records can only name a bounded number of categories, so the tail is unreachable and nobody is warned. Instead of adding a count check in both callers, I'll put the reading in one shared readCategoryList. It returns the names and a list of ready-made problem messages. It truncates to CategoryList::kMaxCategories (65536), adds a message giving the actual line count and the limit, and appends the existing long-line message when lines were cut.

This lets Base drop cutCategories for a categoryProblems vector of strings. check then just prints each problem and raises status to kRefused when any exist. The loader forwards each problem to messages_.error. The boundary is exact: exactly 65536 lines must produce no problem, and only more than that truncates. The test should build 70000 lines and check several things: 65536 names remain, the last one is "c65535", there is exactly one problem, and its text contains the 70000 / 65536 wording. The existing long-line test should still pass, since that message is now produced inside the shared reader.